Arc end points are not reliably kept on their arcs. Aligning stops as soon as it meets a point that no element uses, so arcs later in the order stay off their circles. Freshly loaded arcs are only snapped after the first snapshot is taken, so undo and redo can bring back unsnapped positions that differ from what the user saw. Separately, with the editor switched off, or after answering No to the large-contour question, an empty detection leaves the previous output listed. That output is memory the detector has already freed. All of these should behave correctly, and tests should cover them.

Today `alignArcEndPointItems` works from the scene items. It carries a note that, while the editor is off, the item list may point at items a redraw has already deleted. The existing test `alignStopsAtFreePoint` records the current rule: a free point raised to the front of the item order ends the whole pass, and the arc behind it keeps its end point at (3, 4) instead of (6, 8). The arc test also shows that right after `setInput` the start item still sits at the raw position. An explicit align call or the next publication moves it. So the first snapshot, and anything recorded before the next alignment, holds end points off the circle.

The cause is that alignment runs on the visual layer and only at certain moments. I want it to work on the elements in `currentElements` first, so that whatever is recorded next holds the end points where the user sees them. That covers the construction snapshot, the snapshot after a drag, scale or offset, and the redraw. Fixing only the loop's early exit would still leave snapshots and items disagreeing. The undo test pins exactly that: after undo and redo, every end point must lie on its circle and its item must sit exactly at the element's position.

The element pass collects the arcs and sorts them by id. A point that ends two arcs then lands on the same one every time rather than depending on hash order. A point already on the circle of any arc it ends, within a tolerance of 1e-9 relative to the radius (at least 1), is treated as settled and left alone. Snapping it again would only shift it by rounding, or pull it onto a different arc. Arcs whose centre is missing, not a point, or not finite, or whose radius is not finite, are skipped rather than allowed to produce NaN positions. A negative radius is taken by its absolute value. The "point at distance r from base towards target" helper already falls back to straight right of the centre when the point sits on the centre.

The off-and-empty case is a separate fault. When the editor is off, the output is the detection set itself. If an empty set arrives, the previous output must not stay published, because the detector frees it. Output, `getOutputElements` and the scene all have to end up empty. This holds whether the user switched off in the dock or answered No to the counter over `kLargeInputElementCount`. The fix probably belongs wherever `setInput` takes the off path, and that still needs a look.

In the tests, the `describe` helper moves from the edtest header into a shared `vxstate` namespace in DrawingStateChecks.h, because the core tests now compare described states too. The old test becomes `alignEveryArc`. It uses a second arc and checks three end points via `positionOf` on the input elements. The arc-alignment test now expects the aligned position straight after `setInput`.

The undo test runs three edits. One drags an end point inwards, which must snap outward along the same direction. One scales with unequal factors through the dialog's named widgets (`checkBox_keep_ratio`, `doubleSpinBox_x_axis`, `doubleSpinBox_y_axis`, `pushButton_ok`), which distorts the circle. One offsets the arc by -10 via `offsetSpinBox` and `okPushButton`. In each case the state must change, and undo and redo must return exactly the described states with the end points still on their circles.